The preflight report tests leave several promised behaviours unchecked. Nothing confirms that an explicit fill-opacity of 1 stays quiet. Nothing confirms the wording of the root viewport note when width and height stretch the viewBox unevenly. The line-list test never checks that "..." is left off when every occurrence is already listed. The scene summary's cap on listed surfaces, and its "... and N more surfaces" tail, is not tested at all. I want these pinned so the wording and limits users read cannot drift without notice.

I start with the quiet-cases test, which feeds a list of markup snippets to checkSvgText at tolerance 0.1 and expects no findings. A rect with fill-opacity="1" belongs in that list. Full opacity is what a viewer shows anyway, so flagging it would only be noise. Adding it as one more entry is the cheapest guard. Whether the checker already ignores an opacity of exactly 1 still needs a look, because this new case will fail if it treats any fill-opacity attribute as a finding.

The open-path test checks a single note for Construct::PathAfterOpenTag. I want the same kind of check for Construct::RootViewport, so I turn it into a table of markup, construct and expected note, and name it for what it covers: explaining the first occurrence. The new row is an svg root with width 100, height 200 and viewBox 0 0 100 100. That is one user unit shown as 1 by 2 pixels, and the note should say exactly "a viewer shows one user unit as 1 x 2 px". The ASSERT streams the markup and describe(report), so a missing finding shows what was actually reported.

The line-list test has a gap at the boundary. It checks eight ellipses, keeps the first five lines and looks for "lines 1, 2, 3, 4, 5, ...". It never proves that the ellipsis is conditional. I loop over 8 and 5 occurrences. With 8 the description must contain "(8x; lines 2, 3, 4, 5, 6, ...)" followed by a newline. With 5 it must contain "(5x; lines 2, 3, 4, 5, 6)" and a newline, with no ellipsis. Matching the count prefix, the closing parenthesis and the newline pins the whole fragment rather than a substring that could match a longer list. I also put an svg root on the first line, so the ellipses now start on line 2 and the recorded lines are 2 through 6 in both cases. A comment above the test states the rule: only a finding with more occurrences than listed lines ends with "...".

The surface cap in the scene summary needs its own test. I build a DrawnScene directly with surfaces named "Surface 0" upward and call writeSceneSummary with an empty PreflightReport, which avoids going through any parser. The cases are 20, 24 and 25 surfaces, expecting 20, 24 and 24 listed, with only the last case expecting "\n    ... and 1 more surfaces\n".

Two details in that test matter. First, each search includes a trailing space after the number, so "Surface 2 " cannot be satisfied by "Surface 20" or "Surface 24". I check that the last listed surface appears and the next one does not, which brackets the cap from both sides. Second, an empty expected tail makes the positive find trivially succeed. So I add a check that "more surfaces" is absent exactly when no tail is expected, which is what catches a wrongly printed "... and 0 more".

Along the way I should make sure the file includes what the new test uses, probably <sstream> for the output stream. I also need to confirm that writeSceneSummary and DrawnScene are visible to this test file. If the summary writer does not yet stop at 24 or word the tail this way, the code has to follow, but the test states the intended output.